When the Dachkandelmesser window program starts and no screen can be reached, for example when DISPLAY is unset or points nowhere, the toolkit prints English diagnostics and aborts. The user gets a crash and a lot of noise. What is wanted is one German line saying the window cannot open and that dkm-rechner does the calculations without a screen, then a plain exit with status 1.

At present main builds the QApplication directly after checking the arguments. If no platform plugin can connect to a display, Qt reports this as a fatal message, and the default fatal handler prints English text and aborts. The program never gets control back, so checking after the constructor cannot help. The only point that comes before the abort is the message handler. I install a handler just before QApplication is constructed and reset it to nullptr right after. Only startup is affected that way, and later warnings behave as before. The handler drops every non-fatal message, so the toolkit's English startup notes stay quiet. On QtFatalMsg it writes the German line to std::cerr, flushes, and calls std::_Exit(1). I use _Exit so that the half-built toolkit runs no exit handlers or destructors. That needs cstdlib.

The command-line tool uses the same approach for its PDF setup, with its own handler and text. It now always runs offscreen, so the hint to use dkm-rechner holds even when a display is set but unreachable. A test should start the program with no display, or an unreachable one, and check for the single German line on stderr and exit status 1, with no abort.